Overview files we build for rasters with no-data or an alpha band match GDAL's own output only on the first two levels. From the third level on, holes get averaged in as if they were real pixels, because each smaller level is computed from the one before and that one no longer marks its holes. The current tests miss this: their scenes are small enough to have only two levels, and their 2 × 2 hole sits on the pixel grid at the origin. The overview files should leave out holes at every level, with tests that would catch the fault.

In writeOverviewFile, the overview dataset first gets its smaller levels through BuildOverviews with "NONE", which only reserves their place. The per-band setup runs after that: no-data value and colour table are copied from the source band. Nothing copies the alpha colour interpretation. The first level comes from the source, which has its no-data or alpha band, so its holes are left out. The second level comes from the first, which by then has the no-data value, so it is fine too. The third level comes from the second, and the second was created before no-data was set on its parent. It probably never got it. So from the third level on, holes are averaged in as ordinary values. With alpha the loss starts one level earlier, because no level of ours is marked as alpha.

The fix is to copy no-data, the alpha interpretation and the colour table onto the overview bands before the smaller levels are reserved, so that they inherit them. Another option is to walk every band's overviews afterwards and set each one by hand. Setting the values once, early, is simpler and follows how each level is computed from the one before.

The test file is where the fault should show. Today writeScene makes the "no-data" and "alpha" scenes 600 × 300, which gives two levels. The hole is 2 × 2 at (0, 0), so it lands exactly on one first-level pixel. The "alpha" variant also turns the third band of three into transparency. I'll widen both scenes to 2200 × 300, which gives four levels: 1100x150, 550x75, 275x38 and 138x19. Those go into a new fourLevels expectation next to twoLevels. Alpha becomes a fourth band, so the three colour bands stay whole. The hole grows to 16 × 16 at (width − 19, 3). It is written into every band for no-data (value −9999) but only into the alpha band for alpha (value 0). Both the column and the row are odd, so the hole never lines up with the grid of a level. Levels then get pixels that are partly hole, and, once the pixels have averaged down, pixels that are wholly hole. That exercises both "skip" and "weight" paths deep into the pyramid.

The hole writing now goes through a std::vector sized 16 × 16 instead of a four-element array. There is one loop whose starting band depends on the variant. The qFail check on holeWritten moves right after that loop, and the alpha interpretation is set before the hole is written. For paletted and compressed variants the width stays as before, so their expectations do not change. The odd-size paletted scene keeps its 601 × 301.

The comparison with GDAL's own file hard-codes the factors 2 and 4. With four levels it would build only half the pyramid and wrongly agree. Instead I'll ask OverviewBuilder::levels for the dataset's own size and pass its size and data to GTIFFBuildOverviews. The reference then always has the same levels as ours. That needs a check that this function really returns factors and not sizes.

What the test should pin down is that levelChecksums of our file match GDAL's at every level for both the no-data and the alpha scene. It should also check that the expected level sizes are the four listed. The failure before the fix should show on the third and fourth levels, and on the second for alpha, not the first.